Tool code calls dialog functions directly and includes dialog headers. The tools therefore cannot build or run without the dialog layer. Tools should reach the line-ends, area-fill, dimension, symbol-instance, polyline-vertex and text dialogs through the installable dialog hooks instead. That keeps the dependency one-way, from dialogs to tools.

LineEndsPick picks a line, restores pickedScales[0], and then calls LineEndsDialog directly. It pulls in the tool services header from the Dialogs directory to do this. The other tools do the same kind of thing with AreaFillDialog, EditDimensionSettings, SymbolInstanceDialog, PolylineVertexDialog, RunTextAttributesDialog and RunLongTextDialog. The tools layer knows about concrete dialogs. There is already a gDialogHooks table in Interface/DialogHooks.h, filled in by InstallDialogHooks, that serves import and view-name dialogs. I extend that table rather than inventing a second indirection.

So this call becomes gDialogHooks.lineEnds, and ToolDialogServices.h moves under Tools, so every includer's path changes except one, which drops the include. LineEndsDialog gets a proper declaration in OptionDialogs.h, and the stub's comment about it goes. InstallDialogHooks has to set lineEnds and each other new hook. The new hooks are presumably null until installed, so a test that runs a tool without installing them would probably crash; that needs a look. A test should check that InstallDialogHooks sets every new entry, including gPresetListChanged.